Local recognition refuses any picture with a side over 32767 pixels, so long screenshots and large scans return "picture too large" instead of text. Pictures under that side limit but with very many pixels can still reach Tesseract, which does not check size and can crash past Leptonica's limit. Such pictures should be read at a size the engines accept, not refused or allowed to crash, and the stated resolution should still describe the picture the engines see. Grey pictures are also widened to RGB on the way in, tripling memory; they should stay grey.

Today RecognizePicture returns kPictureTooLarge when either side of the picture passes 32767, and otherwise passes it whole. That side check is the only guard. Tesseract does not check a picture's size itself, so a picture under the side limit but with a very large pixel count can reach Leptonica and crash it. Before either engine sees the picture, OverWhite turns every format without alpha into Format_RGB888. SetPicture hands Tesseract three bytes a pixel, Enlarged converts its result back to RGB888, and ReadWithNeuralReader copies RGB rows straight into the neural reader's image.

I want to shrink a picture that is too large to the most the engines take, not refuse it. The picture-reader side is getting a shared notion of what fits, with FitsEngines, EngineSize and FittedForEngines bounding both the longest side and the total pixel count. That lets DecodePicture hand over pictures that already fit, and lets RecognizePicture fit any QImage a caller passes in. I could tile the page or crop it, but the fitting code already scales and keeps the aspect ratio, and reduced text is still readable. Tiling would split lines and need the results stitched back together. So RecognizePicture drops its own side check and fits the picture first. kPictureTooLarge from it now only means there was no memory for the smaller copy or for the engines' page. When the picture is reduced and dotsPerInch is positive, I scale the resolution by the width ratio so Tesseract's idea of the text size stays right.

Both engines should build their page the same way, so I'll add EnginePage, which is OverWhite applied to a fitted picture. RecognizePicture and ReadWithNeuralReader both use it. OverWhite gets a grey path. A grey image without alpha is kept as Format_Grayscale8, or converted to it when isGrayscale says the content is grey. Anything else still becomes RGB888. Pictures with alpha still go through the flattening path, which produces RGB888. SetPicture then passes one byte a pixel for grey and three otherwise, using the picture's own bytesPerLine. Enlarged must keep the page's format rather than forcing RGB888, or a grey page would become RGB again after upscaling.

The neural reader needs RGB, so NeuralImage builds its RgbImage from either format. RGB rows are copied as before, and each grey byte is written into all three channels. If it is handed some other format it runs the picture through EnginePage first, and a null page gives an empty image. Putting this in the header lets tests check the conversion directly.

Edge cases to watch. FittedForEngines smooth-scales at 32 bits a pixel, and the picture-reader side converts the result back to grey, so a grey input stays grey. A failed allocation gives a null image, which both callers already treat as too large. The resolution adjustment only applies when a resolution is known, and a picture that already fits keeps its size and resolution. I should also check the other callers of OverWhite and Enlarged to make sure none of them depends on always getting RGB888 back.

Tests should pin down several things. A picture past the side or pixel limits is read, not refused, and text stamped in it is still found. A grey page stays Grayscale8 through EnginePage and Enlarged. NeuralImage expands grey into equal channels and copies RGB unchanged. The resolution is scaled with the reduction. The DecodePicture cases for absurd header claims should still report kPictureTooLarge.